When `murvex --info` meets an XBin with no SAUCE record, it says only "no SAUCE record", even though the XBin header itself states a width, a height, a font height and flags. The command should show those header fields, including for an XBin whose cells it cannot read, so users can see what the file claims.

Today the info command prints the format line, appends "which murvex cannot read: why" if reading failed, and then shows either the SAUCE block or "no SAUCE record" alone. For an XBin that is a waste, because the header carries its own width, height, font height and flags. The existing test for LIES.XB, whose font is cut short, expects nothing after "no SAUCE record". Its header still parses, so the expectation should become "Width: 4 columns", "Height: 2 rows", "Font: 16 lines high", "Flags: font". The font line carries no VGA note there because the font flag is set.

I want a header parse that works independently of the full reader. The info command can call it even when reading the cells fails, and the XBin reader can share it rather than keeping its own copy of the offsets and flag values. The WIDE.BIN part of this test stays the same.